Several places in the store code read a file descriptor with their own loop that retries read(2) after EINTR. Each copy is written slightly differently, so they are easy to get subtly wrong. Every caller should use one shared retrying read with a single defined meaning for its result.

Right now FilePieces::next wraps ::read in a for(;;) loop. It retries on EINTR, sets failed_ and at_end_ on a zero or negative result, and otherwise feeds the bytes to the checksum (only when keep_ is set) and to the UTF-8 checker. It then breaks out of the loop. compact_file and read_whole_file each have their own version of the same EINTR check. I will put a single read_some next to read_whole_file in the json_file_read unit. It loops on ::read until the result is non-negative or errno is something other than EINTR. Its header needs sys/types.h for ssize_t.

With the retry moved into read_some, next no longer needs a loop. It becomes one call followed by an if/else. That lets me drop unistd.h and cerrno from this file, and the same two includes from the compact_file file. The behaviour has to stay exactly as it is: 0 means end of file with failed_ false, and -1 with errno left set means failure. A test should interrupt a read with a signal and check that the piece still arrives intact and that failed_ stays false.